The stem-game window's lookups have numbered names like ChkForDuplicates3 and ChkForDuplicates4, which say nothing about which list they search. ChkForDuplicates2 and ChkForDuplicates5 seem unused. Readers and tests should be able to tell prefix and suffix checks apart by name, with the dead ones gone.

In FrmSarnol, ChkForDuplicates searches tilvexlist_. Its numbered siblings search other lists: 2 searches the mode's found list, 3 searches prefixlist_, 4 searches suffixlist_, and 5 searches list1_. Each returns false for an empty string. lookups() wires isPrefix and isSuffix to 3 and 4. The window test checks "über" and "ung" through the numbers, so it reads as if it were testing duplicate detection rather than list membership. I will give 3 and 4 names that say what they check, isPrefixListed and isSuffixListed, and keep the empty-string guard and the findExact test exactly as they are. Then I will drop 2 and 5, but only if a project-wide search shows no callers.

I am leaving ChkForDuplicates alone, because other callers and the test still use it under that name. The callers that must follow the rename are the lambdas in lookups() and the window test. The test should still show that a listed prefix and a listed suffix are found. The existing checks on the stem list stay as they are: "haus " with a trailing space and the empty string both give false.